Converting a session with many tempo changes gets slow. Each tick-to-seconds conversion walks and sums every tempo span before the point asked for. The reverse conversion from seconds to ticks does the same. Both run for every event, so the cost grows with events times tempo changes. I want each conversion to find its span directly and to return exactly the same values as now. Hand-built maps must keep working. The seconds-to-ticks conversion should also sit next to its tick-to-seconds inverse in the tempo map code, rather than in the MIDI chunk code.

Right now `ticks_to_seconds` starts from the seconds before the first entry. It then loops over the entries, adding each span up to `ticks` and stopping at the first entry that starts at or after it. `seconds_to_ticks` sums spans the same way until `seconds` falls inside one. Both are linear per call. `TempoMap` holds only `entries`, so nothing is remembered between calls.

I'll have `TempoMap` carry precomputed running sums at each entry's start, and have the lookups binary-search for the span. There are two tables, not one. The two functions compute a span's seconds with different arithmetic: one uses 60 over bpm times ticks-per-quarter, the other divides by ticks per second. Using one shared table would shift results in the last bits, and I want output to stay bit-identical.

Indexing happens in `read_tempo_map` after it picks a list. `read_session` also has to index again after it clears a single-entry map, because otherwise the tables no longer match the entries. A map whose table sizes differ from `entries`, such as one built by hand in tests, falls back to summing on each call, so size mismatch is the check. For NaN ticks the old loop never breaks, so every entry counts; the search has to reproduce that.

`seconds_to_ticks` moves into the tempo map code. Its callers probably need their includes checked. Tests should compare indexed and unindexed maps for exact equality. They should cover an empty map, points before the first entry, exact entry boundaries, points past the last entry, NaN, and a round trip through both functions.